The start-up tests for the main window keep their own private helpers for painting a picture one colour and checking that it is filled. The upcoming "Calculate results" window tests need the same checks, so the helpers should live in one shared place instead of being copied.

This test file defines FillPicture and IsFilled in its anonymous namespace. FillPicture sets the canvas brush colour and fills the whole image. IsFilled samples every seventh pixel in both directions and then checks the bottom-right pixel against the colour. The new tests for "Calculate results", which cover the graph, legend and camera, need the same probe of a Platform::TPicture. A second private copy would let the two drift apart, so I move both helpers into a shared test header, PictureProbe.h. This file will include it next to WindowFixture.h, and the new test file will include it too. The helpers keep their names and bodies, so the calls here stay as they are.

Because the header is included by several test translation units that are probably linked into one binary, the functions there must be inline, or local to each unit, so they do not collide. The stepping of seven and the extra corner check should carry over exactly.